The timing-cache source file does not match the project's formatting conventions. One include is out of alphabetical order, and the namespace-closing comments use a single space before the `//`. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now `<iterator>` sits before `<cstdio>` in the standard-library include block, which breaks the alphabetical ordering the other headers follow. The three namespace closers, two anonymous and one `velmora::cache`, put only one space between the brace and the comment. The project's formatter probably sorts includes and wants two spaces before trailing comments, which is a common clang-format style. So a formatting check would flag this file even though its behaviour is fine.

I'm only changing whitespace and include order. Moving `<iterator>` is harmless because standard headers don't depend on the order they're included in. I'm keeping the logic in `TestCache::parse`, `save` and `file_path` exactly as it is. Other source files probably have the same drift and need the same pass. No functional test is needed; running the formatter in check mode is what should confirm the file is clean.